Command-line arguments that are not valid UTF-8 get silently rewritten before they are sent to the host, so a command or path can end up naming a different program, file or machine. Such a value should instead be refused with a clear usage error that says which argument is bad, where, and that nothing was sent.

Right now parseCommandLine runs every argument through support::sanitizeUtf8 before parsing. Every value goes to the host as a D-Bus string, which has to be UTF-8, so a bad value gets changed on the way and then quietly names something else. I want to pass the raw words through, and once parsing has picked the leaf command, check each non-flag member's values with support::textPrefixLength. The first value that is not fully valid becomes a usage error. The error messages may echo the user's raw words, so usageError now sanitizes the message, and only the message, when it is shown.

This file needs invalidTextMessage, and it should read naturally for each kind of member. A positional is "The argument" plus its synopsis. A remainingOption names the word number, counted from one. Options say "The value … of --name", with the index included only when there is more than one value. The message gives the offending byte as two lowercase hex digits and the byte offset where valid text ends. Tests should cover each of the three wordings, the count>1 case, and a byte at or above 0x80 rendered correctly.